The loader that knows every picture format (BMP, GIF, PNG, and icons holding PNG images) is declared in the PNG header and built fresh on each call, while other places still use a bare platform loader. Stored picture properties and built-in images should all decode through one shared, complete set of formats.

Right now `PictureOf` returns nullptr unless the variant holds a byte array. Otherwise it builds a loader with `StandardPictureLoader()`, which is declared in `PngPicture.h`, decodes the bytes, and returns nullptr when the picture is empty. Having "every format" hang off the PNG header is misleading. The flag strip code calls `platform::PictureLoader()` directly, so it probably does not get the same format set. I want one accessor in its own header that hands out a single const loader, and every caller should use it. I prefer that to making the PNG header include more, because then PNG code would be the owner of GIF and icon support.

Here I only swap the include and the call. The ByteArray check and the empty-picture return of nullptr stay as they are. Elsewhere, the declaration in the PNG header goes away, the flag strip switches over, and the tests get renamed. Those tests should still check that PNG, GIF and BMP load, that a broken PNG is refused, and that an icon whose large image is a PNG loads at 32 × 32 and is rejected once its header chunk is corrupted.